The Run struct mixes the running game's state with the shell's own state. The machine, ROMs, sound chip and pump, DIP settings and inputs, replay, sprite history, slots, records and summary timing all sit flat beside the SDL handles, menu and display fields. Because of this, nothing can own or reason about "the game" as a unit, and the sound members' teardown order has to be kept right by hand. I want the game gathered into one member of Run that outlives the audio device, so the shell and its tests reach game state through that one place.

Today Run holds RomSet, Machine, SoundChip, AudioPump, SpriteHistory, the DIP choices, InputPorts, the replay pieces, the autoplay state and the hash log as direct members. The records sit there too: run_stats, events, achievements, personal_bests, their paths, stats_text, taken_results and summary_until. They are spread across the start-up block, the "game's options and inputs" block, the members beside the pages and the sound block. The header comment about sound order exists because the device callback reads its record, so that record must still be alive when the device closes. The chip and the pump are also read by the callback, yet the pump is declared after device_closer, so it goes before the device closes.

I am moving all of that into one play::Session, held as Run::game and declared in the start-up block before settings and well before the sound block. Members are destroyed in reverse declaration order, so the whole game is destroyed after device_closer shuts the device. That makes the ordering rule hold by construction instead of by careful placement. I will reword the header comment to say the game session holds the machine and the records, and the sound comment will now say the game is what the callback reads.

I prefer this to simply regrouping the fields under comments inside Run. A separate type can be built and reset as a unit and passed to play-side code without dragging in SDL handles. Moving only the machine and keeping the records flat would also be worse: the records are per-game state and get reset on a restart, so they belong with the machine. ShellFlags::readable_rules leaves the flags too, since it is a game rule choice and not a shell flag. Bindings, pads, vibration, the light bar, toasts, pages and page_clock stay in Run because they belong to the shell. toasts are reset alongside the game, but r.toasts stays where it is.

Every use has to be re-rooted. In the records code that means start_personal_bests, start_records and the summary_page closure. build_closures needs the SlotStore pointers for machine, chip, keeper and rewind, plus the sync_sprites lambda. The TickContext board pointers change, and so does the light bar snapshot reader. The SlotStore itself now lives in r.game.slots. Closures capture &r and read r.game.* when they run, which stays correct as long as Run does not move. It doesn't, since SDL_main makes it once. The rest of the project probably has more sites, so I'll let the compiler find them.

Behaviour must not change, so the tests only need their paths updated, not new assertions. The summary-close test should still pin both points. A press within 700 ms of summary_shown_at leaves r.game.summary_until at 8000. The later Escape zeroes it, sets redraw, logs the close line and opens the menu. The forget/load/restart test should still show the following:
- forget_event_snapshots clears has_previous on both logs but keeps the call count.
- records_after_load reads the level from the machine board and sets the level to one past it.
- records_after_rewind clears run_counts.
- reset_game_records clears the counters and the summary but keeps stats_text, the unlocked achievements and the single retained event.

The draw_pages test now passes r.game.summary_until.

One edge case to check is install_record_pages: its summary lambda must reference r.game.summary, not a copy. The menu view test should keep reading achievements through r.game so that refresh_ui_view is exercised on the moved data.